The game window is fixed at its native pixel size, which is tiny on modern high-resolution screens, and it can only be played from the keyboard. Players want to choose an enlarged window size from the options and to play with a game pad. Enlarging must not break play: every game key aimed at the board or its side panel must still reach the game rules, and a pad press must act exactly like the matching key-down.

Right now `picGame` and `picData` are children of the main window itself, laid out at native coordinates. The key-preview `eventFilter` accepts a key press only when the watched widget's `window()` is this window. That is enough while the controls sit directly in the window. To enlarge the whole client area, though, I need one widget at native size, `kClientWidth` by `kClientHeight`, that holds every control. The window can then show that widget as it is or enlarged as a single unit. Resizing each surface and recomputing every geometry by hand would not work for these fixed-size pixel surfaces.

Once that client-area widget can be shown some other way than as a plain child, its controls may report a different top-level than this window. The `window() != this` test would then quietly drop every game key. So I want an ownership check that accepts a widget whose window is this one, the client area itself, or anything inside the client area. It must return false for a null widget and for unrelated windows such as modal dialogs. The filter uses that check instead of the bare comparison. `BuildPanel` probably creates more controls parented to `this`. Those need a look so that they move into the client area too.

For pads, the commands should go through the same path as the keyboard. A small entry point that forwards a code to `handlers_.key` does that, and it does nothing if no key handler is set. Tests should pin down several things: a key press on `picGame` still reaches the handler at both normal and enlarged size; a key press in a dialog is not taken; the ownership check rejects null; and a pad key with no handlers is harmless.